Tests that only want the plot scale or pixel positions must build a full on-screen plot window with a position and switch on global headless mode first. That shared state couples tests together. Plot tests should work without a real window or global setup.

In this test file, the anonymous namespace holds a `PixelAt` helper. It takes a `PlotWindow`, calls `Picture().FinishPainting()`, reads the QImage pixel and turns the QRgb into an `Rgb`. There is also a `using console::Console`. As the plot code moves away from needing a real window and global headless state, these tests probably check pixels through the saved PNG with `PngPixel`. Other tests now probe scale with a plain drawing surface built from a title and size. That would leave `PixelAt` and `Console` unused here. An unused function in an anonymous namespace can also trigger unused-function warnings, so I'll delete both rather than adapt the helper to the new type.

The other `using` declarations stay, because the colour constants, `TempDir` and `PngPixel` still appear to serve the remaining tests. I still need to confirm that nothing else in this file calls `PixelAt`. The tests should keep pinning down the existing scale described in the comment: two pixels per unit on a 214 by 206 pixel window, with x from 0 to 107 and y from 100 down to -3. They should read colours from the written PNG.